The formula code and the files around it are no longer laid out the way the project's formatter would lay them out. Some hand-wrapped lines break at about 90 or 100 columns, column-aligned arrays and comment columns have drifted, and template headers are split across two lines. Running the formatter over these files produces unrelated churn, which clutters reviews of real changes. The wanted outcome is for these files, including the face-name tables, the character lookup, the maths constants and the tests' font list, to match what the formatter emits, with no change to behaviour.

In this file, the FaceNames table is packed several names to a line in hand-aligned columns. The constructionsSorted template puts its header on its own line. The std::lower_bound call in findChar wraps its comparator lambda so that the condition spills onto a second line. All of this compiles and works. The trouble is that the formatter would lay it out differently, so every run of the formatter rewrites these lines. I want to apply the formatter's output once so that later changes stay small.

I am reformatting and not rewriting anything. The face order in FaceNames has to stay exactly as it is, because it probably lines up with the Face enumeration by index. OwnFaces in the other header and the test's list of font files must also keep their order. The test compares that list against platform.registeredFonts, so a reordering would break it. The formatter emits one name per line for FaceNames but a two-column grid for OwnFaces, so those two tables are bound to look different. I accept that rather than fighting the tool by hand. The formatter also puts the constructionsSorted template header onto one line and restructures the lower_bound call. I keep the comparator's logic identical: compare by ch, then by style. The static_asserts on sort order stay unchanged and still guard the generated tables.

The other reformatted files get the same treatment: the Face enumeration comments, GlyphBox, MathConstants and the engine's fraction and scripts code. The engine file also has other edits, such as fractions, joins and roots moving under account; those should be checked separately. For this file, the existing tests, the static_asserts and the font-registration test should pass unchanged. A formatter check run over the file afterwards should report no differences.